The script console has no way to watch values while working. Users evaluate command-line text and read the results pane, but nothing keeps expressions in view and updates them as evaluations happen. They want a button on the console that opens a watch window bound to the console's object model, and a second press that closes it. The window should update after each evaluation, close with the console, and close cleanly from its own close box. The element explorer should also be able to open watch windows of the same kind.

Today TCommandLineDlg wires buttons for opening, saving, compiling and running, and Eval writes the interpreter's results into RMemo and refocuses CMemo. The console holds no handle to any watch window, so nothing refreshes after an evaluation. RegisterConsoleClasses registers only the console and the file dialog, so code that wants a watch window has nothing to call.

I'll give the console a std::unique_ptr<TWatchForm> watches_ and a ToggleWatches handler on the b_Watches button. If a watch window exists, toggling resets the pointer and the window goes away. Otherwise it creates one, points its interpreter at RootElement() so expressions resolve against the same model as the console, and shows it. Eval calls RefreshWatches after filling RMemo and before the close-after-run check, so values follow each evaluation. CloseQuery resets watches_ after the confirmations pass and before WriteSettings. A cancelled close leaves the watch window open.

The hard case is the watch window's own close box. Its OnClosed callback runs inside the window's close handling, so resetting watches_ there would free the form while its close is still running. I'll post the reset through platform::Application::Instance().Invoke instead, so it runs after the close returns. By then the console may be gone, so the callback captures a TElementLink to the console rather than a raw this. It also captures the raw pointer of the form it was made for, and resets only if watches_ still holds that form. Otherwise a quick close followed by a toggle could free a newer window. I still need to check that TElementLink::Get returns null once the console is destroyed.

For the explorer I'll register a factory with SetElementWatchFactory that builds a TWatchForm, shows it and returns it as a TElementWatch. The explorer owns those windows, not the console. The header needs a TWatchForm forward declaration, the member, the ToggleWatches declaration and a Watches() accessor, and the file comment should mention the watch window. The console's form definition probably also needs a b_Watches button, which I need to check. Tests should cover: toggling twice leaves Watches() null; Eval refreshes an open watch window; closing the watch window directly resets the pointer only after the queued call runs; a stale close callback doesn't free a newer window; and a cancelled CloseQuery keeps the window while a confirmed one frees it.